The `download` command still talks to users in English in two places where the rest of the tool speaks Korean. On success it prints "imported 6". When the port is missing it passes on the raw system text "No such file or directory". Both should read in Korean. The missing-port message should also name the full device path and tell the user to check that the meter is plugged in and switched on.

The download path currently prints an English count line and a raw strerror message when the serial port cannot be opened. The CLI tests pin both: one expects "imported 6\n", the other expects "No such file or directory (error code - 2)" next to the Korean "통신 포트 연결 실패." line. I want the count line to be "새 결과 6건 저장\n" and the open failure for error code 2 to say "/dev/ttyQA-none: 그런 포트가 없습니다. 측정기가 연결되어 있고 켜져 있는지 확인해 주세요 (error code - 2)". That message carries the resolved device path and a practical hint, and it keeps the numeric code for anyone reporting a problem. Other errno values probably still fall back to the system text, and that needs a look.

Outside the tests, the code that prints the count and maps the port-open error has to change. I am also moving `DisplayWidth` out of its file-local spot into the usage header, probably so the longer Korean lines can be measured elsewhere. The tests should check the exact success line, and both stderr substrings for the missing port. Both stderr substring assertions should stream `run.err` so a failure shows what was actually printed.